The payroll dialog's form-definition loader keeps its SQL as printf-style format strings at the top of the file: a count and a row query against usertabb200, filtered by relationid and field_8. The pick-list, number-sequence and tree code follow the same pattern, as does the demo host data. That scatters the schema knowledge across the project and makes it hard to review or change a table's columns in one place. I want every statement the application sends to come from one shared place. The SQL text and the rows the loader reads should stay the same.

Today LoadFormDefinition computes the period key with GetPeriodKey for "B200", runs kDefinitionCount through keltrov::FormatSql to get the number of definition rows, and returns early when it is zero. Otherwise it reserves that many bindings and runs kDefinitionRows, which selects field_1 through field_20 except field_8 and field_9 in a fixed order, ordered by field_9. It reads them until EOF or until the table reaches the count. The format strings only exist to feed FormatSql, and sibling dialog files each carry their own copies of similar constants. That duplication is the real problem, not any behaviour of this function.

The plan is to replace both constants with calls into a keltrov::sql namespace from data/statements.hpp: CountFormDefinition(key, formReportId) and FormDefinitionRows(key, formReportId). Then this file no longer needs platform/util/sql_format.hpp. I prefer named statement builders over moving the format strings into a shared header, because callers then can't mismatch argument order or count against a %s list. The same header can also handle quoting in one spot. The other dialog files, such as the pick list, the tree and the number sequence, get the same treatment, and so does the host demo data.

The loop depends on the column names the query returns, starting with field_2, which it reads through TextOf. So FormDefinitionRows must keep the same select list, the same filters on relationid and field_8, and the same order by field_9. Otherwise the bindings come back misordered or missing. The count query must still return a single numeric column at index 0. A test should compare the generated text against the previous strings for representative keys and report ids. It should also cover a value containing a quote, to pin down how the builder escapes it. Whether the builders escape quotes at all, when FormatSql probably did not, needs a look in statements.hpp.